Values sets and key collections hold their entries in heap-allocated vectors, even though most hold only a few entries. Decoding property sets and building small collections allocate every time. Small sets should avoid heap allocation, and behaviour must not change when sets grow beyond that size.

Today CPortableDeviceValues keeps its entries in a std::vector<ValueEntry>, and the key collection keeps a std::vector<PROPERTYKEY>. The decoder builds a std::vector<ValueEntry> for each nested set and passes it on. So every set, however small, pays for at least one allocation. I want a shared header declaration that both the decoder and the collections can see. It will set how many entries are held in place (four), define ValueEntries and Keys as InlineVector aliases at that size, and add a detail-level CreatePortableDeviceValues that takes ValueEntries. The public support function that takes a std::vector stays as it is.

The InlineVector has to support erase by element pointer, move-assignment for Clear, and reserve. It also needs begin and end, because CheckDistinctKeys can then compare small sets pairwise and skip building a sorted copy of the keys. The edge case is the move from in-place storage to the heap. The test should add nine entries, then remove entries at the start, middle and end, and check that order survives. It should then check that Clear leaves the set usable.